The sealed-XML benchmark re-seals the same folios on every round. Each round wipes the seal rows from the database so the receipts count as new again, but the generated files land wherever the sealing call writes by default. A later round therefore meets files left by an earlier one. The measurement should stand for the real case, where a new document is a new file. Each round should write its receipts into a fresh location of its own. The company fixture should also only live while its own benchmark size is running, and not be held in a per-size map.

Right now `Empresa::nuevaRonda` runs two deletes, one on `DATOSELECTRONICA` and one on `DATOS_RESPONSE`, for rows with folio above `guardados_`. That resets the database side of a round. Nothing is done about the files. `BM_SealedXml` then calls `payroll::GeneraReciboSellado(contexto, folio++)` with no destination, so every round writes to the same place. The output of round two overlaps round one. Depending on how the generator treats existing files, a round may end up timing overwrites, or skips, instead of fresh writes. Either way it is not the cost of a new receipt.

The fix is to give each round its own subfolder under `salida_`. I name it with an incrementing counter, `rondas_`, create it with `mkpath` in `nuevaRonda`, and expose it as `carpetaRonda()`. The benchmark then passes it to `GeneraReciboSellado` as a third argument. That call needs the folder parameter to exist, so the payroll side probably needs a matching overload or signature change, and that still needs a look. I considered deleting the previous round's files instead. A new folder is simpler, cannot miss a file, and keeps the cleanup cost out of the timed region. Everything lives under the `QTemporaryDir`, so disk use is bounded by the fixture's lifetime. `nuevaRonda` should also return false if the folder cannot be created, so the caller can skip the benchmark rather than write to an unknown place.

The `empresa()` accessor keeps a `std::map` of unique pointers but clears it whenever a new size appears. That is already "one at a time", just expressed awkwardly. A single `unique_ptr` plus the current size says the same thing directly. It also calls `reset()` before constructing the replacement, so the old temp dir and DB connection are released first. This matters because the connection name "bench" is fixed. With that change the `<map>` include goes away.

Verification: repeated runs at the same size should keep reusing the same fixture. Each round should produce files only in its own numbered folder, and consecutive rounds should never share a folder.